The window benchmark measures UDP traffic, push, a single large arrival and start-up. It says nothing about the transmit box, even though people paste large amounts of Hex into it and then type and send. A sluggish paste, slow keystrokes in a huge text, a slow Send, or a frozen window on a multi-megabyte paste would go unnoticed. I want the benchmark to also cover the transmit box. It should report paste and paint time, key latency at both ends of the text, Send hand-off time, and whether the peer got exactly the right bytes, each against a goal. The size should be adjustable, and the scenario should be selectable like the others.

Today main builds a parser with a --quick flag and an --only list that defaults to udp,push,one,startup. It then calls one report function per named scenario, each adding rows of figure, goal and pass/fail to a Report before printing. None of these touch the transmit box, so its behaviour under a large paste has no figures at all. The measuring itself probably belongs in its own unit, the way StartUp.h and WindowUnderLoad.h hold their runners. Here I only need to include that header, call its runners and turn their figures into report rows.

I'll write a reportTransmitBox that runs the box once per text shape: a single hex line, lines of 16 bytes, and unbroken digits with no spaces. Layout and editing costs probably differ a lot between these, so one shape could hide a slow path. For each shape I report five things. Paste and paint has a goal under 300 ms. The slowest key painted at the end of the text and at the start each have a goal under 30 ms. Send handed to the socket has a goal under 100 ms. The last is whether the peer received exactly the text's bytes. I measure keys at both ends because editing near the start of a long document can reflow everything after it, while the end is the common case. The byte check matters because a fast Send that mangles the data is not a pass. The 20 passed to RunTransmitBox is presumably the number of keystrokes sampled.

A separate run pastes a much larger text, in millions of characters, as one line. The rule there is only that the window does not hang. I take the larger of the paste time and the longest stall and hold it under 2000 ms. Reporting the fine per-key goals at that size would just produce noise.

If a runner doesn't finish, I add a "did not finish" row with a dash and a failing mark, and move on to the next shape. For the large paste I return instead. That way a broken case still shows up in the table instead of being silently skipped. The scenario label carries the KiB and the character count, so a reader can see what was actually measured.

For options, I extend --only with transmit and add it to the default, so a plain run includes it. --transmit-kib defaults to 1024 and --transmit-paste-mb defaults to 10. Both are divided by the quick scale like the other traffic sizes. Then --quick gives about 102 KiB and a 1-million-character paste. A very small KiB value gives a tiny text. Integer division by the scale could reach zero, which the runner should tolerate or at least report. The header comment and the --only help text need updating to match.

Checking it means running with --only transmit, with and without --quick. I'd confirm each of the three shapes produces its five rows and the large paste produces its one row. The "characters" count should be consistent with the KiB asked for in each shape. The exact-bytes row should read yes. I'd also force a failure in the runner to see the "did not finish" row appear.